The command-line evaluator and launcher are rough in several ways. They do not take GNU-style forms such as "--lower=30", "-oFILE" or "--" before a file name. Unknown options are not always refused early. Without a display, Qt aborts with an English message, and the value given to "-platform" is taken for a file name. A lower criterion at or above the upper one is accepted even though every candidate then comes out the same. Read and save errors do not say why they failed. A bad output path is reported only after the table has been printed. The "graded" line carries a "人" suffix that gets in the way of scripts.

Right now `parse` walks args from index 2. It matches "--lower", "--upper", "-o" and "--candidate" exactly and takes the next argument as the value. Anything else that starts with "-" and is longer than one character is an unknown option, so "--lower=30" is refused and "--" has no meaning. `report` writes the count line through `graded_text()`, which gives "5人". That is friendly on screen but awkward for anyone reading the tab-separated output with a script. I want that line to hold only the number, and the expectations in `output_data` and the large-file test have to follow.

For the GNU forms I want to normalise the list before the loop, not teach every branch about "=". A small pass turns "--name=value" into two arguments when at least one character stands between the leading dashes and the "=", and "-oFILE" into "-o FILE". After the first "--" it copies everything untouched. The existing loop then works unchanged, with one addition: once it meets "--", every later argument is a file. Doing it in one place also keeps the existing Japanese messages, which a generic parser would replace. There are edge cases to pin down. "--lower= 50" keeps its leading space, just as the separate " 50" does today. "--lower=abc" must give the same "数を指定してください" message. "-x.csv" after "--" is a file. "--lower" after "--" becomes a second file, so it gets "評価できるファイルは 1 つだけです".

The criteria check is its own concern. If the lower criterion is not below the upper one, every total falls on one side and all candidates look alike. I will refuse this only when the command line supplies at least one criterion, because the window evaluates a file's own pair and the CLI should agree with it. The message has to name both values, for example "評価 2 の上限（95）は評価 10 の下限（95）" when "--lower 95" meets the file's upper. The check must also run before anything is saved: a bad "--upper 10" together with "-o" still exits 2.

The output path should also be checked before evaluating, so a user never sees a table followed by a failed save. The message should give a reason: the parent folder is missing, or the target is a folder. The test should compare the whole stderr text. It should check that stdout is empty and that no "missing folder" has been created. A temporary-folder placeholder keeps the rows readable. Read errors get the same treatment: the missing-file message gains the reason the file could not be opened.

On the launcher side, unknown options such as "-x", "-V" and the batch-only "--lower=30" should be refused with exit 2 before Qt asks for a window system. In "-platform xcb a.csv" the value belongs to Qt, and only "a.csv" is a file; the current expectation lists "xcb" as a file, which is wrong. I also want a pure helper that decides whether a screen is missing. It takes the Qt options, the platform setting and the X and Wayland display variables, and it must be testable without the environment. A "-platform" option overrides the setting. "offscreen" counts as a screen, including inside a ";"-separated list. With no display variables and no offscreen platform, it reports a missing screen, so the launcher can say so in Japanese instead of letting Qt abort.

The tests should cover each of these: the launcher rows, a table-driven check of the display helper, the "=" and "--" forms producing the same counts as the spaced forms, the criteria refusals, and exact error text for unwritable output. Since the test file builds paths with `QDir::tempPath()`, it now needs `QDir`.